The source layout is inconsistent across the project. Short one-line functions are sometimes wrapped over three lines, and long calls break at different points. We want everything to follow a single house formatting style, so that later diffs show only real changes and reviews stay readable.

In this file, TMainform::action is a one-statement accessor spread over three lines. The Prompts::current().message call in saveOnExit wraps early, so the e.what() argument lands on the second line. Neither is wrong, but neither matches how the same style would format them if the width limit were applied evenly. Other files show the same drift: switch cases written on several lines, short getters wrapped, and argument lists broken too soon. The cause is probably that no formatter style is enforced consistently.

I am only reflowing code, not changing meaning. Short functions go onto one line, and calls fill each line up to the wider limit before wrapping. The message text, its title and PromptIcon::Error stay exactly as they are. No test needs to change. The only check is that the build still succeeds and the existing tests still pass. The same reformat goes through the other touched files in the same pass.